When another program replaces, truncates or rewrites a session file while it is open here, our next record write goes straight into whatever is now at that path, or into the old, unlinked file. Either way an edit is silently lost or mixed into someone else's version. Writes should refuse to proceed in that case, and that refusal must reach the user, because only the user can decide which version wins.

Today RecordFile opens the path with fopen once and keeps the FILE*. write and writeAll seek, write and flush with no check that the file at the path is still the one open. If the file was swapped underneath, the bytes go to the old inode, which may already be unlinked. If it was truncated or rewritten in place, they go into a different file's contents. I plan to record a FileIdentity of the open descriptor via IdentityOfOpenFile right after opening and again after every successful write. Before each write I compare IdentityOfPath(path_) against it. Checking only the path's inode would miss an in-place rewrite or truncation, so the identity has to capture more than that. I'm assuming that is what file_identity.h provides, and I still need to confirm it. Refreshing after our own writes keeps our own size and time changes from tripping the check.

The failure gets its own type deriving from std::runtime_error, not FileError. The handlers that catch FileError report the failure and carry on, and that would swallow this case. I also need to look at those callers to make sure something catches the new error and asks the user. If no identity was ever recorded, changedOnDisk() should count the file as changed, so a missing identity fails toward refusing the write. Tests should cover these cases: a write after an external replace, after a truncate, and after an in-place rewrite each throw and leave the file untouched. Consecutive writes of our own should keep succeeding.